The link tests declare their three private slots in the class and then define each one again further down the file, so every test name is written twice. The other test classes are moving to one layout where each slot's body sits in the class, under its own name. This class should follow that layout. The three tests must keep their names, their order, their comments and what they check, so that test output and any filters by test name stay the same. Nothing the tests cover should change: this is only about how the file reads.

Today the TestLinks class lists releaseNotesOnlyWhenTheFileIsThere, windowOpensPages and endingBeforeTheMainLoopStarts as bare declarations under private slots, and the bodies follow after the class as TestLinks:: definitions. The file ends with QTEST_MAIN(TestLinks) and the include of tst_links.moc. Reading a test means jumping from the slot list to a definition lower down, and a renamed test has to be renamed twice. The other test classes, for the form, CUPS printing and photos, are being put into the layout where each slot is written once with its body inside the class, and this file should match them.

The plan is to move each body into the class as it is. I am not rewriting any assertion. The release-notes test still makes a folder whose name has a space, a hash, brackets and non-ASCII letters. It checks that a folder named Versioni.txt is not taken as the notes, that a missing file is not taken either, and that a real file is opened once with no message shown. The window test still queues a Yes answer, runs startUp against the test server answering "999000000", and expects one message, the program page opened, one end call and no override cursor left behind. Then it triggers mnuAddLang, mnuDonate and mnuRelease in that order. The main-loop test still calls endProgram before QCoreApplication::exec and expects 0.

I could leave the declarations and only reorder the definitions, but that keeps the double naming, which is the whole complaint. Another way is to split the tests across files, but that goes beyond what is asked and would change how the test binary is built. Writing the bodies inline is what the other classes are getting, so I follow that for the sake of consistency.

A few details need care. The comment explaining that accepting the update offer ends the program before the main loop runs belonged to the out-of-class definition. It should move with the slot and sit directly above endingBeforeTheMainLoopStarts inside the class, along with the comment about the test hanging if the end request were forgotten. The QCOMPARE whose expected value is a QList built with braces and commas has to keep its extra parentheses, or the macro would see too many arguments. Order matters too. Qt Test runs private slots in declaration order, so I keep the three in the same sequence. Inline member functions still go through moc, and the Q_OBJECT macro and the moc include at the bottom stay, so the slots remain visible to the test runner. Defining the functions inside the class makes them implicitly inline, which is harmless in a single translation unit.

Nothing else in this file has to change. Includes, the helpers it uses such as FakePlatform, ProgramFolder, TestHttpServer, QtPlatform, openReleaseNotes and webPageAddress, and the QTEST_MAIN line all stay the same. The sibling test files get the same treatment separately. I should still check that none of them declares a slot without giving it a body after the move, because moc would accept it but linking would fail.

No new test is called for. The check is that the binary builds and runs the same three tests by the same names, in the same order, with the same results. The main-loop test is the one to watch: if the program still ends before exec, it returns 0 instead of hanging until timeout. Comparing the list of test functions before and after the move confirms that nothing was dropped or reordered.